The test files for the container, editable, filter and form-file code each carry their own copies of the same scaffolding. Each has a hand-rolled static alive counter on its test items with a fixture that resets it and checks for leaks, try/catch blocks that compare an exception's message, and little helpers for building stream bytes and reading objects back. The copies drift, and the try/catch pattern is easy to get wrong. I want these tests to share one set of helpers, so that each test states only what it checks and reads as plainly as possible.

In the container test, TKeyItem keeps a static int Alive. It is bumped in two constructors and dropped in the destructor. The ContainerTest fixture zeroes it in SetUp and checks it is zero in TearDown. Editable's TNamed repeats that pattern exactly. The streaming section of the same file also defines Str, Int and ReadBack, and the filters test defines its own Bytes and StreamOf. Many error checks use try/catch with EXPECT_EQ on Message(). Some add ADD_FAILURE when nothing is thrown and some forget it, as in the duplicates-mode test, where a missing throw passes silently.

My plan is to move this into shared support headers and bring in their test namespace with using namespace test. The first header gives a TAlive member that counts live instances in TAlive::Count, plus a TLeakCheckTest fixture that checks the count. The second gives stream byte helpers: Str, Int, ReadBack, Stored for the bytes an object writes, and StreamOf. support/Raised.h provides ErrorOf, which runs a lambda and returns the caught message, or "(no error)" when nothing is raised. There is a typed overload, ErrorOf<EStreamError>, for when the exception class matters. I prefer a member object over a base class for counting. The counter then works on any class without touching its hierarchy, and TKeyItem can drop its separate default constructor and take a defaulted argument instead. The cost is that TAlive::Count is global rather than per type. That is fine, because each test only makes counted objects of one kind.

For the container file, ContainerTest becomes an alias for TLeakCheckTest. Each TKeyItem::Alive expectation becomes TAlive::Count with the same numbers. The duplicates test now captures ErrorOf's result and checks it against result == -2. If Add threw, result stays -2 and the message must be "Container error: 0". Otherwise the error string must be "(no error)". This makes the throwing and non-throwing modes each explicit. The Assign test becomes a single EXPECT_EQ on ErrorOf<EConvertError>, expecting "Cannot assign a TKeyItem to a TKeyedList". The failure loop in the reading test becomes one ErrorOf<EStreamError> per case. The hand-built TMemoryStream and TFilter block in the round-trip test collapses to Stored(list). Flags and Item5 stay local, since they are specific to this file's layout.

The other files change the same way. Editable gets the TAlive member and the shared fixture. Filters drops Bytes and StreamOf and uses Stored and ErrorOf. The form-file test switches its malformed-text loop to ErrorOf. I also take the chance to pin the rename and class-name refusals to their exact messages instead of EXPECT_THROW on the Exception base class.

One edge case needs care. A typed ErrorOf must let unrelated exception types escape, rather than report them as "(no error)". Otherwise a wrong exception class would look like a different kind of failure. The untyped form catches the base class, which matches what the duplicates check needs for EContainerError. I'll check that the untyped form's catch covers EContainerError.

The test expectations themselves must not move. The alive counts, the byte layouts and every message string stay exactly as they are. A leak anywhere should still fail at teardown. The shared helpers should behave identically in every file that adopts them.